Out of the box the app points every maker-side feature at a built-in maker host: the version check, season data, statistics, chat presence, recognition reports and the maker's web pages. No one runs that host by default, so these features quietly reach for a site that isn't there. The about box also advertises it as if it were live. The maker host should be opt-in through SORVANE_MAKER_URL. With it unset, nothing should be sent there, the Referer header should be dropped, and every feature that depends on the host should tell the user plainly that it needs SORVANE_MAKER_URL.

Right now makerUrl() goes through fromEnv with a hard-coded https default, so it is never empty. makerAddress() strips trailing slashes from that base and appends a path, and makerHome() is simply makerAddress("/"). That means every caller always gets a full address, sends it a request or uses it as the Referer, and can't tell that nothing real sits behind it. The main-link code builds the MakerSite link from makerUrl() itself. The about box prints makerHome() in three labels.

My plan is to make makerUrl() read the variable directly and trim it, so that an unset, empty or whitespace-only value all count as "none". I'm not keeping fromEnv with an empty default, because fromEnv's semantics for a blank value still need checking. Next I add hasMakerService() and a single NoMakerServiceText() line so every feature words the message the same way. makerAddress() will return a default-constructed, null QString when there is no base. That gives makerHome() a null result, which I expect lets header code omit the Referer instead of sending an empty one; the callers still need a look to confirm. MakerSite should use makerHome() so the link goes empty together with everything else.

Callers need guarding. openLink() should print the status-bar line when the URL is empty instead of opening nothing. The tray label falls back to a fixed name because there is no host to show. The about box hides the IRC line and puts the notice where the link was. The chat presence timer returns early, and the chat window explains why. The report dialog disables Send. The test should cover both "" and "  " as no service, check that makerAddress() is empty and makerHome() is null, and check that unsetting the variable leaves hasMakerService() false.